Several rough edges in the `run` command need fixing together.

The step lines start with "ok", which a TAP reader mistakes for report lines when standard output and standard error are merged. Also:

- A signal gives no visible acknowledgement on the step lines.
- Plans that had not yet begun vanish instead of being reported.
- A signal arriving after the last step still forces status 130.
- In the pcap capture, lines are named by port, so two printers sharing one DGI port cannot be told apart.
- The standard-output clash messages do not name the options involved.

The help text should describe the new behaviour.

Today `TConsole::StepLine` writes "ok N NAME (T ms)", "FAIL …", "skip …" and "interrupted …". When a TAP report goes to standard output and someone pipes both streams into a TAP consumer, every passed step line looks like a TAP result. I want each line to begin with "step N" and then say "passed:", "FAILED:", "skipped:" or "interrupted:". That way no line opens with "ok", "not ok", "1..N" or "Bail out!". I'll keep the flaky suffix and the durations exactly as they are, and update the Output paragraph of `kHelp` to match.

Signals need the most thought.

- **Plans not yet begun.** `runJob` currently breaks out of its plan loop once `signals.Interrupted()` is set, so those plans never reach the reports at all, probably. Instead I'll cancel such an engine twice before running it. The first cancel stops the steps; the second, because the engine's `Cancelled` needs level 2 for the teardown phase, stops the teardown too. Nothing gets sent, and every step comes back skipped for the interruption.
- **Telling the user.** `TSignalWatch`'s watching thread should count the signals it hears and, under a mutex, call a hook that `RunRun` points at `console.Line`. The first signal prints that the step under way is stopped and the teardown runs. A second prints that the teardown is stopped.
- **After the steps.** Once every thread has joined, `StepsOver` silences the hook, so a late signal prints nothing.
- **Writes in progress.** I'll set `SA_RESTART` on the cancelling signals, so that a report write to a slow pipe continues instead of failing with EINTR.

For the verdict, I'll stop trusting `signals.Interrupted()` on its own. The engine now marks a suite interrupted only when a cancel actually stopped or skipped a step; a first cancel during the teardown lets it finish and changes nothing. So I'll compute `interrupted` from the suites and pass it to `limits.End`. The exit check becomes "a suite was interrupted and a signal was heard". The second condition matters because `CancelAll`, used when standard output is lost, also cancels engines, and that case must keep exit status 1, not 130. A signal that arrives while reports are written then leaves the run's own status, and `kHelp`'s exit paragraph says so.

For the capture, `AddCaptureLines` names the host line after `job.address.name`, with the bare device as its description. It names the DGI line after `entry.dgi.given`, so two printers behind one DGI port produce two identically named interfaces. I'll name the lines after the printer instead: "NAME" for the host port and "NAME fiscal" for the DGI port. The descriptions will carry the role and address ("host port of NAME at …", "fiscal (DGI) port of NAME at …"). The `--pcap` help text changes accordingly.

The standard-output checks in `TakePlans` are two separate ad-hoc tests that name report kinds rather than options. I'll derive each report's option name from its kind with a small lowercase helper, `ReportOption`, and use the same helper in the options table, so the two cannot drift apart. Then I'll gather every report and `--pcap` as option/path pairs and hand them to a shared `StandardOutputClash` check. I still need to look at how that check phrases its messages and treats `-`.

Tests should pin down:

- the exact step-line texts for each outcome, including flaky;
- that a plan queued behind an interrupted one shows all its steps as skipped;
- that a signal after the last step leaves exit status 0 or 1;
- that the first and second signals print their two lines;
- the capture interface names and descriptions for two printers sharing a DGI port;
- a clash between two reports, and between `--pcap -` and a report, naming both options.